The sieve-of-Eratosthenes board can only be played with a mouse. A pupil who uses the keyboard cannot reach the number tokens, move between them or press one. A screen reader has nothing useful to announce: it cannot say which number a token is, whether it is marked, or when its mark changes. The board's scroll bars also have no spoken names. The whole sieve should be playable from the keyboard, with the board taking a single Tab stop. Tokens reached by keys should scroll into view, and assistive technology should report each token's number and state.

Today `TahtaKur` clears the board, builds one `SayiShape` per number, sizes it, shows it and fits the scroll area. Nothing on a token sets focus behaviour, filters keys or describes it to assistive technology. `JetonBasildi` sounds the press, then updates the `Mark` of every token whose mark differs from `isaretler_`, but no accessibility event goes out. So a keyboard user has no way in, and a screen reader, if it ever lands on a token, hears no number and no checked state.

I don't want one Tab stop per token. On a board of fifty or more numbers, Tab would walk every number before it could leave. I'll use a roving focus instead. Only one token has `Qt::TabFocus` and all the others have `Qt::NoFocus`, and `odak_` remembers which token that is. The arrows, Home and End move focus through `JetonaGec`, which hands the Tab policy from the old token to the new one, so Tab leaves the board in one step and Backtab returns to the last token. I'll let `KomsuJeton` compute the neighbour from the index, the count and `olcu_.Sutun`, so that Down keeps the column. Setting `NoFocus` on the others also keeps a mouse click from stealing focus, which fits how the tokens already behave on a click. I'll install the form as event filter on each token rather than subclass the token, because the form owns the marks and the layout. The filter ignores anything with Ctrl, Alt or Meta so that shortcuts still work.

Space, Return and Enter should behave exactly as a click does, and a click only presses an unmarked token. So the key calls `JetonBasildi` only when the mark is 0, and it swallows the key either way. On `FocusIn`, the filter calls `ensureWidgetVisible` on the scroll area, so a token reached by keys on a large board comes into view.

For assistive technology, `ErisimKur` gives each token the CheckBox role. The name comes from `JetonAdi` using the current mark, and the state is focusable and checkable, with checked meaning mark 2. When `JetonBasildi` changes a token's mark, it calls `ErisimDegisti` so the change is announced. Both scroll bars get their own names as well.

Rebuilding needs care. If the keyboard was on the board before `TahtaKur`, the old tokens are about to be destroyed, so I check whether `Tahta` is an ancestor of the focus widget first. Then I reset `odak_` to 0, give the first token the Tab policy, and put focus back on it after `Sigdir`. `jetonlar_` holds `QPointer`s, so a token may be null. The neighbour count stops at the first null, and `OdakJetonu` and `JetonaGec` check bounds and nulls before they touch anything. The pyramid and set forms are getting the same treatment through the shared accessibility helpers, and this form should match their style.

A test should open the form and Tab until a token has focus, and check that it is token 2. It should then walk the board with Right, pressing Space on every token still unmarked. Only primes are left to press, so it should hear fifteen correct sounds, end on token 50, and find every token marked 2. After that it should check that Home then Down lands on 2 + `Sutun`, that Tab leaves the board, and that Backtab comes back to that same token. A second test should build a large board, shrink the window so it scrolls, press End, and confirm the last token lies inside the viewport. The accessible names should be checked against the marks as well.